The picture-tool download tests each define their own copy of the same small report object. Each copy takes a download's messages and ignores status and progress. In the font-download tests it is `Quiet`, with the messages in a vector named `said`. The packed-download tests have a matching one under another name, and the picture-download tests keep `messages` plus a `said` lookup. Each copy can drift on its own. The tests should share one message-collecting report with one field name, so that every test checks messages the same way.

In the font-download tests, `Quiet` is a final subclass of `DownloadReport`. Its `status` and `progress` do nothing, and `message` pushes each line onto `said`. The tests then read that vector in two places. One is an `any_of` search for a message that names the missing file "31.zk". The other is the refusal checks, which assert the vector is not empty and compare `back()` with the expected text. The packed-download tests hold the same struct under the name `Messages`. The picture-download tests call it `Recorder`, name the vector `messages`, and add a `said(m)` helper. So three files carry the same code, and one of them differs from the other two on the field name.

I will pull the collector into one shared test header, `tests/picture_tool/message_report.h`, as `test::MessageReport`. Its vector is named `messages`, the name `Recorder` already uses. That way the picture-download tests, and any calls they make to the `said` helper, probably need no other edits. The shared type presumably keeps that helper too, which still needs confirming. In this file I keep `Quiet` as a `using` alias, so the places that build the report stay untouched and only the reads change from `said` to `messages`. Removing the alias and naming the shared type everywhere would work as well, but it adds churn for no gain.

The change should not alter what any test checks. The missing-file message must still be found by the same substring search. Every refusal must still leave at least one message, with the last one equal to the expected text, and no data may go out on pipe 3. If the shared report kept status or progress calls, or dropped any messages, these assertions would shift, so it has to match the old behaviour exactly.